When a packet begins owing an earlier packet's lost answer, the first reply pays off that debt. If all of the packet's later sends are then lost, the transfer ends as "out of step", with a message that every answer could have been owed to an earlier send. It should be reported as the packet going unacknowledged, because that is what happened. Users need the right cause to diagnose a failed update.

Today `SendPacket` allows `kPacketAttempts` plus one extra send for each reply owed by earlier packets. When the attempts run out, it checks `ledger.SpentForPacket()`. If any reply was spent on the earlier debt, it returns `OutOfStep` with a detail about the product having answered. But the extra sends already cover those owed replies, so the last sends always wait with nothing owed. A packet that exhausts them got no answer of its own, whatever it paid off along the way. The `OutOfStep` verdict is therefore wrong here. I'll drop that branch so the path falls through to `NoAnswer`, and extend the comment to say why. An answer that genuinely fits no send still shows up through the ledger's surpluses, so real out-of-step cases stay reported.

With that branch gone, `SpentForPacket` and `m_spentForPacket` have no reader I know of, so I'll remove them from the ledger, including the reset in `BeginPacket` and the increment in `ReplyArrived`. I should confirm nothing else uses them. In `Transfer`, the `OutOfStep` case no longer needs to keep an existing detail, so it can always set `kSurplusReply`. I still need to check that no other path fills `outcome.detail` before returning `OutOfStep`. The test should damage packet 1's answer and then every later send of packet 2, and expect `PacketNotAcknowledged`.